When someone picks a file that is not a QIF export at all, such as an image, an archive or an export saved as UTF-16, the "nothing found" message says the file holds no "!Type:Invst" section. Sometimes it even offers a near-miss header read out of the binary junk. That misleads the person, who should be told to choose the QIF export itself.

There is a second fault in the same messages. On screen, a quoted text like "!Type:Invst" can be split across two lines, which makes the exact header hard to read and hard to copy. Quoted texts should stay whole when the window wraps.

Today NothingFound always says the input holds no investment transaction and then adds whatever Further text applies. NothingFoundExplanation chooses its advice on one test: whether nearMissHeader is empty. Neither looks at what kind of file the input is. A PNG or a UTF-16 file therefore gets the wrong story. In UTF-16 every other byte is NUL, so the header never matches, and a near-miss check run over such bytes could point at a line in the noise. The reader is gaining a notText flag in NothingFoundReport: it is set when the first bytes carry a known binary signature or hold a NUL. The wording here should use it.

When notText is set, NothingFound returns at once with a single sentence: the input is not a text file, so choose the QIF export itself. The near-miss and the rest are skipped. In NothingFoundExplanation, the near-miss branch now also needs !report.notText. A binary file then always gets the "export as QIF and choose that file" advice and never "change line N to !Type:Invst".

For wrapping, I could stop the window from wrapping or replace spaces inside quotes with non-breaking spaces. Neither works well. "!Type:Invst" has no spaces, yet a line breaker can still break after the exclamation mark or other punctuation. The dependable fix is to put U+2060 WORD JOINER after every character inside a quoted span, up to the closing quote. The joiner is invisible, so the text reads the same.

This goes only on the on-screen strings: WindowExplanation, NothingFoundFact and both branches of NothingFoundExplanation. CompanionNote and CompanionWarning go to a terminal or a file, where an invisible character would only get in the way, so they keep using the plain text. In NothingFoundExplanation I wrap the whole string, because the fixed sentence about "the line "!Type:Invst"" has quotes too.

The edge cases lie in QuotesWhole itself. A quote with no closing partner gets no joiners and is copied as it is. A shown path may contain a double quote, and the next quote in the text might sit far away. Joining everything between them would glue a long stretch into one unbreakable run, so I join a span only when the distance from opening to closing quote is at most 40. Otherwise I copy just the opening quote and keep scanning from the next character. The loop copies the closing quote and carries on past it, so quotes pair up left to right.

Existing tests that compare strings exactly must remove U+2060 before comparing. They should also check, with a line QTextBoundaryFinder, that no line break falls inside a quoted span. The nothing-found case list should gain a PNG header and a UTF-16 export, expecting the not-a-text-file wording and no near-miss.